The node containers (expression terms, scope unnamed lists, list elements) are plain pointer vectors, and the translator pays for a dynamic_cast whenever it asks for a name's scope. The containers should move to a dedicated node-list type with a cheap scope check. Parser tests must keep compiling against that type.

At the moment CExpressionNode::terms, the scope's unnamed list and the list node's elements are all std::vector<CNode*>. The parser test for "else" binds the terms of f's first unnamed expression to a const std::vector<CNode*>&. Once terms becomes a CNodeList, declared in model/NodeList.h, that reference no longer binds, or at best binds to a temporary. So the test has to name the new type. I also add AsBlock and AsModule virtuals on CNode, which return null by default, so name lookup can skip the dynamic_cast. That part touches no tests.

In the test I keep the reference and change only its type to const CNodeList&. I do not switch to auto, because spelling out the type makes the test check that terms really is a CNodeList. The test also relies on size(), operator[] and at() on CNodeList, so the new type has to provide all three. The assertions stay as they are: four terms, no alternative on the first, and "int 0" as the alternative on the second. That way the test still checks that "else" attaches to the term before it, whatever container holds the terms. Any other test or code that spells out std::vector<CNode*> for these members probably needs the same edit.